The list reads, all tasks and tasks by role, write their whole JSON array into one string, and the HTTP answer for GET /tasks receives it that way. For a long list the text ends up held in full in that string while the body is being built, so a large list can be held twice. The lists should instead reach the response body as they are produced, row by row, in order. The JSON sent must stay the same. HEAD must keep its length, and a read that fails partway must still give a bare 500.

Right now write_list appends straight into a caller's std::string. It writes an opening bracket, then for each row a comma if needed and write_task_row_json, then the closing bracket. get_all_tasks and get_tasks_by_role pass that string through. The endpoint's list_answer hands response.body to the store. The point is that a list should be passed on as it is written rather than gathered whole in a string first. So the list reads should take a sink, a std::function taking a string_view, and receive the text piece by piece. The one-task lookups can keep a plain string, since a single task is small.

Inside write_list I keep a local string, piece, that collects one row's text, including the opening bracket or separating comma. I hand it to the sink after each row and then clear it, so its capacity is reused from row to row. The closing bracket goes out as a last piece when step reports no more rows. If a row fails, the error is returned right away and the sink keeps whatever pieces it took before the failure. The header comment should say that what was written may be partial on failure. list_answer still throws the response away and returns store_failure. lookup_answer now writes into a local string and only builds the response once a row is found. Callers that want a whole string, such as the decode helpers, can pass a small appending lambda.

The test should use a list longer than a couple of body chunks, so it covers a body that spans chunks. It should check that GET returns the exact array and that HEAD reports the same length. It should then corrupt the last row's json_data and check that both GET and HEAD give the bare 500 with nothing left over.